The C++ sources in this project do not agree on one layout. Function definitions usually keep the return type on the same line as the name, but not always. Wrapped arguments are sometimes aligned under the opening parenthesis with a mix of tabs and spaces, and sometimes indented by tabs. Trailing comments are padded into columns that drift as code changes. The client stream code shows all of these. I want one consistent, formatter-enforceable style across the files, with no change in behaviour, so that later diffs hold only real changes and reviews stop arguing about whitespace.

The client stream code has the common mixture. Definitions such as stream_exists, send_done, read_ready, open_path, take_input, write_some and the exported client_stream_* functions put the return type and the name on one line. Continuation lines follow no single rule. The write call in write_some and the event_new call under it align their arguments with the opening parenthesis. The comments in client_write pad out to a shared column with runs of spaces. None of this changes what the code does, but whenever a name or an argument changes length, the alignment has to be redone by hand. The other files I am touching (process setup, the client, server-side client handling) have the same drift.

The style I am settling on is the BSD-like one the project already leans toward. A definition puts its return type, including any pointer star as in client_write * for known_write, on a line of its own, with the function name at column zero. That makes definitions easy to grep for by name. Continuation lines get a fixed four-space indent past the statement's own indentation instead of alignment to a parenthesis, so renaming a function never forces its arguments to be re-indented. A trailing comment gets a single space before the slashes, with no column alignment. Lines that run past the limit get wrapped. The log_line call in client_streams_output_pending is one of these, and it breaks after the number argument with the remainder indented four spaces.

I could have kept aligned continuations and only fixed the inconsistent cases, since much of the code already aligns that way. But alignment depends on tab width and on the length of whatever precedes the parenthesis, and it is exactly what keeps decaying. A fixed indent is something a formatter can apply mechanically and check in CI. So the rules should probably live in the project's formatter configuration and be applied everywhere, not hand-edited in one file.

Declarations in headers are different. They keep the return type on the same line, because that rule applies only to definitions. One consequence looks odd but follows from the rules. The definition of client_stream_read_open now fits on one line once its return type is moved off, while its header declaration, which still carries void in front, is too long and wraps right after the opening parenthesis with its parameters indented by four spaces. I will leave that asymmetry alone. Other odd spots need a look when I apply the format: the [[noreturn]] static prefix on client_exec, static definitions, the brace-init loop list in process_reset_signals, and long conditions that break after the || operator. In each case I want the formatter's output to be reasonable and stable, not fought by hand.

Everything here is whitespace and line breaks. No token changes order, no identifier changes, and no string literal is touched. That includes the format strings passed to log_line and the too_many_files text. I have to be careful that wrapping never splits or joins a string literal and that comments keep their exact words.

Nothing new needs a unit test, because behaviour does not move. The checks are that the tree builds cleanly and the existing tests still pass. Running the formatter in check mode over the touched files should report nothing. Running it a second time should also produce no changes, which shows the layout is stable and not dependent on where the code started.